A ComPort always builds its answer queue with the fixed default limits, so tests cannot make the queue small to check that a link falling behind is bounded and counts its dropped answers. The limits should be choosable when a port is created, with the current limits kept as the default.

AnswerQueue takes a high-water mark and a cap as two separate qint64 constructor arguments, with defaults given by two static constants: 4 MiB and four times that. ComPort's constructor initialises its answers member with those defaults, and nothing can pass other limits through it. A test that wants to fill the queue and see drops would have to produce 16 MiB of answers. I'd rather group the two limits into a Bounds struct with member defaults, 4 * 1024 * 1024 for high water and 16 * 1024 * 1024 for the cap. ComPort can then take one Bounds argument defaulted to Bounds(). Threading two loose integers through ComPort would make the argument order easy to get wrong and would repeat the defaults in two places.

Because the struct has default member initialisers, giving the Bounds constructor a default argument of Bounds() inside the class is awkward. So I'll add a separate default constructor that delegates to it. The queue keeps a const Bounds. push compares against bounds.capBytes, and setBytes compares against bounds.highWaterBytes, with the comparisons unchanged. ComPort must initialise answers before link, since SerialLink is handed a reference to the queue. The test Link fixture gets a Bounds parameter. A test should pin down that with a small cap the drops are counted, the answers that do arrive stay in order, and PortGone still gets through past the cap.